Several lines in the server-database code run past the project's line-length limit. These are the one-line `if (...) return makeError(...)` error checks after a failed query exec, transaction start or commit. Other sources have the same problem in over-long comments and misaligned trailing comments. The code should be rewrapped to the project's formatting so a formatter pass leaves it unchanged and real edits stay readable in review. Behaviour must not change.

In this file, three error checks are written as a condition and its body on a single line, and each goes well past the column limit the rest of the code keeps to. They are the check after `found.exec()` in `dropSpareDatabases`, and the checks on `db.transaction()` and `db.commit()` inside the rename swap of `restoreServerDatabase`. Each builds a `makeError` with "数据库操作失败", the driver's error text and `ErrorKind::Driver`. Neighbouring statements already break long calls onto a continuation line, like the `execOn` calls in the swap. The shorter `if (!step) db.rollback();` stays on one line because it fits. So the fix is to put each over-long body on its own indented line under the `if`. I don't add braces, because the file leaves single statements unbraced and the formatter probably expects that.

This is purely layout. Conditions, messages, error kinds and the order of the rename steps and rollback all stay as they are, so the transaction still rolls back on any failed step. The same pass touches other sources: the registry's name check, the aligned member comments in the login dialog, and rewrapped comment blocks on the structure description and `restoreSet`. Those comment edits must keep every word. No new test is needed. The checks are to build the code, confirm existing tests still pass, and confirm the formatter reports no further differences.